There are two problems at start-up. First, while the program waits briefly for the tray icon to be drawn, the tray can drop the icon and take it in again. Qt then destroys the icon's window and makes a new one. The wait keeps using the old window and can touch it after it is gone, and it never watches the new one. The wait must survive this and also wait for the new window's drawing.

Second, when the program's data folder can be locked but cannot take files (disk full, read-only), the program runs silently. Nothing tells the user that no change will be saved. The user should be told on the terminal at once, and in the window as well.

Today `esperaricono` walks the top-level widgets and keeps the window handle of the last one that inherits QSystemTrayIconSys in a plain `QWindow *`. It then puts a `Dibujado` filter, created on the stack, on that window and runs a local event loop. The loop ends either when the `quieto` timer fires (its interval is kQuietoIcono) or when the overall kEsperaIcono single shot fires. Afterwards it calls `ventana->removeEventFilter`. The loop runs events, though. If the tray drops and re-embeds the icon during that time, Qt destroys the window, and `ventana` is left dangling when the filter is removed. The new window is also never watched, so its first drawing is not waited for.

I will make nothing outlive a window by a plain pointer. A small `ventanaicono` finds the current icon window each time it is needed. `Dibujado` takes the window as its QObject parent, so destroying the window destroys its watcher. Qt drops a filter object from the filter list when that object dies, so no explicit removal is needed. The watchers go into a list of `QPointer<Dibujado>`. At the end I delete only those that are still alive. Deleting through a null QPointer does nothing, so watchers whose window already died are simply skipped.

The harder part is noticing a new window. I could connect to the window's `destroyed` signal, but that only reports the loss, not the arrival of the replacement, and I know of no signal for a new top-level widget. So a second timer polls every kQuietoIcono / 3 and calls `vigilar`. That function looks up the window, compares it to the one already watched, and if it differs, attaches a fresh watcher and restarts `quieto`. A new window means a new drawing to wait for. The watched window is kept in a `QPointer<QWindow>`. Once the old one is destroyed that pointer becomes null, so a replacement that happens to reuse the same address still counts as new. If the icon window is briefly missing, `vigilar` just returns. The overall kEsperaIcono single shot still bounds the whole wait, and I stop the polling timer before cleaning up.

The second need comes after the instance lock. When `instancia.motivo()` is non-empty, the folder is ours but refuses files. The program should keep running: read tasks, ring and speak. I will print a message to stderr naming `dataFolder()` and the reason. I will also carry the reason into the launch structure next to `dirprograma` as a new `sinescribir` field. This check goes after the `Imposible` branch, which has already returned, so it only applies to an instance that holds the lock.

On the other side of the launch structure, the program part has to show the message once the window can display it. It does this with a zero-delay single shot after `vigilarbandeja` that calls `form->avisar` with the folder and the reason. Refusals of individual saves are meant to explain themselves when they happen. I still need to check that the code which saves actually reports those refusals.

The tray race is hard to pin down in an automated test, since it needs a classic tray that re-embeds the icon. I would at least check by hand that restarting the tray during start-up does not crash. For the folder, a test should start the program with a read-only or full data folder. It should check that the stderr line appears with the folder and the reason, that the program keeps running with its tasks loaded, and that the window notice is shown once.